When a HEIF/AVIF-style file's meta box contains more than one iinf, iloc or idat box, LargestConfiguredPicture uses the last of each kind, while the decoder uses the first. A later duplicate can hide the box the decoder actually reads, so the size check measures the wrong thing. The check should use the same boxes the decoder uses.

Right now, inside the ForEachBox walk over meta, every iinf, iloc or idat box overwrites the span recorded so far. That means the last box of each type wins. The decoder takes the first, so a file with a second iinf or iloc can give this function a different set of items or extents than the ones decoded. The picture size it reports then no longer matches what the decoder will really configure. The fix is to keep the first occurrence of each type. I'll track one flag per type and flip it with std::exchange. I'm not testing span emptiness, because a box with an empty payload is still a box the decoder picks, and that case must still block later duplicates.

For idat, the stored span still reaches from that first box's start to the end of the file. If a second idat overrode it, the start would move forward, and extents measured from the first box could then be judged out of reach. The iprp/ipco handling stays as it is. Tests should build a meta box with a second iinf, iloc and idat that differ from the first, and check that the result comes from the first of each. A file with single boxes should give the same result as before.